Several GUI test fixtures each carry their own copy of the same two chores. One inserts extra screen-element XML into the copied Language/English.xml just before the <FrmMainShell> element. The other picks an entry in a combo box the way a user would: open the drop-down, press Up or Down, then Enter. The copies have already drifted in name (choose versus chooseMotorType), and any fix to one has to be repeated in the others. The test support code should provide each chore once, so every fixture inserts elements and picks list entries the same way.

Right now the model picker fixture's SetUp opens the copied English.xml, reads it all, looks for "<FrmMainShell>", asserts that it is found, inserts ScreenElements at that spot and writes the file back with testsupport::writeFile. The actuator selection fixture and the FrmUnitAdd fixture do exactly the same, differing only in which bytes they insert. The model picker fixture also has a static choose(QComboBox*, QString). It finds the target index, focuses the box, calls showPopup, waits briefly, takes QApplication::activePopupWidget, and presses Key_Down or Key_Up once for each step between currentIndex and the target. It then presses Return, processes events and asserts that the index reached the target. The actuator fixture has chooseMotorType with the same body under another name.

None of this is specific to any one fixture, so the cause is plain duplication. I'll move both chores into test support. PutScreenElements(dir, elements) goes next to CopyProgramFolder and returns bool. Returning bool instead of asserting inside the helper matters. gtest's ASSERT only returns from the function it sits in, so a failed read or a missing tag would leave SetUp running on a broken folder. With a bool, each caller wraps the call in ASSERT_TRUE and SetUp stops where it did before. The helper returns false when the file cannot be opened and when the tag is not found. Both of those were assertion failures before, so the tests stop at the same points they used to.

The combo-box chooser goes into its own support header, ChooseInList.h, because it needs QtTest and QApplication, which the file-copying support does not need. I'll keep its behaviour exactly as it is: keyboard navigation through the real popup, not setCurrentIndex. These tests exist to prove that the user's path emits the signals the forms react to. I'll keep the internal ASSERTs as well, so a missing item or a missing popup still reports itself. Because the helper returns void, its ASSERTs end only the helper and not the calling test. The old static member functions behaved the same way, so nothing changes there. Callers could add HasFatalFailure checks later if that ever matters.

There are edge cases to keep. The actuator test adds a "Linear motor" item and chooses it. The helper must handle a target that sits after the current index and one that sits before it, and both loops still count from currentIndex toward the target. When the target equals the current index, no arrow key is pressed and Return just closes the popup. The focusWidget fallback to the popup itself also stays.

The call sites need updating too. The model picker fixture calls choose in two tests, and the actuator fixture calls chooseMotorType in one test. Those three SetUp blocks shrink to a single ASSERT_TRUE on PutScreenElements. The actuator fixture concatenates ScreenElements with conditionElement before passing them in. Both test files gain the new include. The fixtures' other includes, QFile among them, may now be unused, which I should check. The ChooseInList header must also be listed in the test support sources in the build.

For testing, the existing suites are the measure. MotorTypeAndSizeNarrowTheModels, TheSizeListKeepsItsFirstEntryAndFallsBackToIt and the motor-type narrowing test should pass unchanged. That shows the shared chooser still drives the popup and fires the same selection signals. The fixtures that insert screen elements should still find their forms' captions, which shows PutScreenElements puts the XML in the same place as before.